The machine-readable JSON output falls short for scripts. Listing backups gives no format version, so consumers cannot detect future schema changes. Pruning does not say how much space each removal frees or how much the whole run frees, so callers must work it out from sizes themselves. Listing should tag each record with a version, currently 1. Pruning should report the bytes freed on every removed entry and end with a single summary record holding the total freed. The tests should pin down both outputs.

The test helper `read_json` pipes each JSON line through a small Python script. The script converts `path` to bytes with surrogateescape, reduces `time` to its year and `stamp` to its length, and drops `backup`. The assertions then compare the printed records against patterns with `{D}` placeholders. Right now the script indexes `o["path"]` unconditionally. That holds while every record describes a file or folder. Once pruning emits a closing summary record with only an action and a total, that line has no `path`, and the script would fail on a missing key. The fix is to guard the `path` conversion the same way `time` and `stamp` are already guarded. I do not want the summary record to carry a dummy path just to satisfy the test tooling.

For the listing row, both the file and the folder record should gain `('version', 1)`. The keys print in sorted order, so `version` comes after `time`. For the prune row, the two `keep` records stay exactly as they are. The `remove` record gains `('frees', 0)`, sorted between `action` and `kind`. A final line `[('action', 'total'), ('frees', 0)]` follows. Zero is correct here because the removed file has size 0. It is worth checking later whether a case with a non-empty removed file, or a removed folder, would exercise a non-zero total.

The producing side probably lives in the command implementation's JSON writer and needs its own changes. The existing `EXPECT_EQ(s.backups().size(), 2U)` check should keep confirming that only the removal happened. A fixed version number lets parsers branch on schema. A trailing total spares consumers from summing per-entry values, and they can spot it by its action value.